An archive reader currently has no header decryptor by default, so archives with encrypted headers cannot be opened unless the caller wires in a decryptor first. Readers should decrypt encrypted headers with the normal AES cipher out of the box, while tests can still substitute or remove the decryptor.

Right now ArchiveReader only forward-declares HeaderDecryptor and initialises headerDecryptor_ to nullptr. The documented behaviour is that a reader without a decryptor treats every encrypted header as one that does not decrypt, as with a wrong password. So an ordinary caller that never calls SetHeaderDecryptor gets failures on archives whose headers are encrypted, even with the right password. That fallback is useful for tests but wrong as a default.

I'll have each reader own a concrete AES-based decryptor as a member and point headerDecryptor_ at it. Owning it by value rather than allocating it means no lifetime management. The cost is that the header now needs the full decryptor definition, so the forward declaration gives way to the include, and the decryptor header pulls in the AES header. SetHeaderDecryptor keeps working: tests can put in another decryptor or set none to get the old fail-everything behaviour. A test should open an encrypted-header archive with no setup and check that it decrypts, then set the decryptor to nullptr and check that the same header fails as with a wrong password.